The duplication check refuses grids that the operator plainly wants. When the column pitch equals the pattern width (or the row pitch equals its height), no overlap question is asked, yet the check still fails on the connecting-line distance. When the pitch is smaller and the operator answers Yes to the overlap question, the check fails on that same distance. So neither abutting nor accepted overlapping grids can be made. A pitch equal to the pattern's size should pass. An accepted overlap should build the grid, refusing a connecting-line distance only when it is negative.

Right now the connector-distance part of the check treats a zero or negative gap between elements as leaving no room for the connecting lines. A pitch exactly equal to the pattern width skips the overlap question, then stops on kVerticalDistance. A smaller pitch asks the question, Cancel returns kColumnPitch, and even after Yes the check still stops on kVerticalDistance. The overlap question is therefore pointless, and the dialog sends the operator to the connecting-line field with no value they could enter. The rule that a connector distance must fit inside the gap only makes sense when there is a positive gap. When the gap is zero or the operator has accepted an overlap, there is nothing to keep free.

I'll keep the existing rule for positive gaps, which the ConnectorDistancesMustLeaveTheGapFree test covers. When the gap is zero or accepted as negative, the only requirement left is that the distance is not negative. A negative value is refused on kVerticalDistance (and likewise horizontally) with the "OdlLacznikaUjemna" message. I could drop the distance check entirely in the overlap case, but a negative offset still produces a nonsensical line, so the non-negative floor stays. The default vertical distance is half the gap, which is negative for an overlap. The test sets it explicitly for that reason and then replaces it with valid values after Yes.

The test needs to pin down several things. A column pitch of 100 with a vertical distance of 0, and a row pitch of 50 with a horizontal distance of 0, return no field and show nothing. 99.99 still asks the same question with Yes and Cancel, and Cancel still returns kColumnPitch. After Yes, distances of 0 and 3 pass, while -1 fails on kVerticalDistance with the negative-distance message. The dialog tests probably need the same update: 130 is accepted and written, and 129.99 with Yes is kept in the file and builds a planned grid.